The benchmark holds the frame's draw calls to what the scene needs, and it is about to count that need from the scene itself rather than from the GL calls. Immediate-mode shapes and pixel pictures drawn over the world, such as the input's on-screen areas and the background, are not part of the scene walk. So that count misses them. The benchmark should see how many of these overlay draws each frame makes, so the needed-draw figure stays honest.

The GL interposer keeps a Tally of counters and exposes them through GlCallCount::sinceStart(). Today glBegin and glDrawPixels are kept as draws, and each only records Needs::draw(). Nothing separates them from the buffered draws. glDrawArrays and glDrawElements also add their count to vertices. A census of the scene's objects can only tell how many draws the world needs. Each glBegin or glDrawPixels is a draw of its own outside that world, so the bench needs their number to add onto the census.

I'll add an overlays counter to Tally and bump it in the side-effect expression of both glBegin and glDrawPixels. I'll do it with the comma form the vertex counting already uses, so Needs::draw() still runs. Then I'll copy it into Counts in sinceStart() beside vertices. I count per glBegin, not per vertex or per glEnd, because one begin/end pair is one draw. Counting at call time rather than by inspecting the overlay objects means it covers any such draw, wherever it comes from.

Counts needs an overlays field, and the bench has to take per-frame differences of it as it already does for vertices. A test should pin down that a frame with one glBegin and one glDrawPixels moves overlays by exactly two. It should also check that glDrawArrays and glDrawElements leave overlays untouched while the draw tallies still rise as before.